The C header and depfile writers each carry their own "write to a temporary, then rename over the target" logic, and the two versions differ. The depfile writer always uses one fixed temporary name and opens it in a mode that overwrites whatever is already there. Both outputs should follow one rule: the file is written whole or not at all, and on failure the old file stays as it was. The header's include guard should also come from the header name the user gave.

Today `write_c_header` calls a local `create_temporary`. It tries `path.tmp-0` and counts up, stopping after 100 attempts, and opens each with "wbx" so it never reuses an existing file. It then writes, closes, renames over the target, and removes the temporary on any failure. `write_depfile` does the same job in a weaker way. It uses a single `file.tmp`, opens it with "wb", which truncates any file of that name, then renames it and cleans up. Two copies of this sequence have already drifted apart, and the platform layer already has `create_new_file` and `replace_file`. So I want one platform call that writes the bytes to a new file beside the target and then replaces the target. Both writers use it, keep their `report(messages::cannot_write, name)` and return -1 on false, and no longer need `<cstdio>` or `<system_error>`. I am also switching the guard input from `file.filename()` to `name`, since `include_guard` takes a header path. That probably means the guard follows what the user wrote and not the resolved path, so I should check what callers pass as `name`.

Tests should cover a few points. If the write fails, for example because the directory cannot be written, the target keeps its old contents, no temporary is left behind, and the cannot-write message is reported. An existing stray file with a temporary-looking name beside the target is neither truncated nor used. Replacing an existing header or depfile works. The generated guard matches `include_guard(name)`.